Two decisions a note makes about itself are locked inside larger routines. One is which way a newly entered note's stem points. The other is how a MIDI key is spelled as octave, step and alteration. Today the stem rule lives only in the note-entry code and needs a full score, staff, measure and cursor. The spelling lives only inside setting a note's MIDI key, which also edits that note's accidentals. I want both rules usable and testable on their own, for example from import code, without building a score or changing a note.

Today `EntryStemDown` works from the entry context. Tablature staves always get an up stem. When the measure is in all-voices mode, the stem points down only for staff 0. When the staff has more than one voice, every voice but voice 0 points down. Otherwise the stem points down when `octave * 7 + step` minus the clef shift at the cursor is above 40, which is the middle line and above. `TQSNote::SetMidiKey` clamps the key to 191, picks an alteration and step from `k % 12`, writes `Fields.Pitch`, and then rewrites the note's accidentals. The rules themselves need none of this state. They are just tied to it.

I will pull the stem rule out as a free function in the notes code. It takes plain values: the tablature flag, the all-voices flag, a several-voices flag, the staff voice, a pitch byte and the clef shift. Its line test uses `PitchLine(pitch)`. That should equal `octave * 7 + step` for `MakePitch(octave, step)`, but I need to check this so entry behaves exactly as before. `EntryStemDown` then only gathers those values and calls the function. I will split the spelling into its own function that returns octave, step and alteration. `SetMidiKey` keeps its accidental handling on top of that. The new function takes an `int`, so the clamp becomes `std::clamp(key, 0, 191)`, which also guards against negative keys. Both functions and the result struct need declarations in the header.

Tests should cover the order of precedence: tablature first, then all voices, then several voices, then pitch. They should also fix the boundary: exactly 40 after the clef shift gives an up stem. For spelling, tests should check all twelve pitch classes, including C sharp written as D flat, plus keys at 191, above 191 and below 0.